Several test fixtures copy the English language file from the working directory into their temp dir, each with its own copy of the same block. MainWindowTest is one of them. The copying should live in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now MainWindowTest::SetUp reads the working directory with getcwd into a fixed buffer. It opens vendrill.English.lng beside the programs and asserts that the stream is good. It then reads the whole file through a stringstream and writes it into Dir under the same name. The resize X11 test does the same steps, and the Pulse-based device tests repeat their own setup in the same way. That is why fstream, sstream and unistd.h are included here. I want one helper that takes the temp dir and does the copy, declared in a small EnglishLanguage header.

The helper asserts internally, so a missing file only ends the helper, not SetUp. I call it under ASSERT_NO_FATAL_FAILURE so that SetUp still stops before setting monitors or installing the tray host. The helper should keep the message saying that the build puts the file beside the programs. It should also keep binary mode so the bytes come through unchanged. The existing MainWindow tests passing unchanged is the check that the copy still works.